When encrypting, the source file stream still allocates its own chunk-sized read buffer, even though the data goes straight into the writer's slots and that buffer is never used. The vectored pair-write path is also unused now. Drop the wasted allocation and the dead write path. Output must stay the same.

Today `open_source` always opens the stream with a `chunk_size` buffer. `encrypt_file` no longer needs one, because it reads directly into the piece writer's slots. The stream's own buffer is allocated and never touched. I will add a `capacity` parameter that defaults to `chunk_size`, so other callers keep the current behaviour. `encrypt_file` will pass 0. With capacity 0, `ReadChunk` returns false, so I still need to check that nothing on the encrypt path calls it. The plain `Read` into caller buffers is what `encrypt_file` relies on.

`write_pair` also goes away, along with `FileStream::WritePair` and `platform::write_file_pair` on both platforms; the POSIX `writev` version is the only user of `<sys/uio.h>`, so that include is dropped too. Before removing them I'll search for any remaining callers. I'll also tie `piece_writer::lead_size` to `format::data_offset` rather than the literal 744, which makes the static_assert in `encrypt_file` redundant. A test should show that encrypting small and threaded-size files gives the same output as before, and that the open errors (1 and 2) still fire.